The check command's text and JSON formatters each spell out a row's four text fields (Name, Date, Size, LinkDir) by hand. Each writes its own label and its own value in turn. The two copies can drift apart. If a field is added, renamed or reordered, both places must be edited in step, and a slip would make the text report and the JSON report disagree about which fields a row has or in what order. I want one shared definition of a row's named texts and their display order, used by both formats, with output that stays byte-for-byte as it is today.

Today FormatCheckText writes the path and line, then ": row: Name ", and quotes row.Name with AppendQuoted. It does the same for ", Date ", ", Size " and ", LinkDir ", then ", " and the description line count. The lambda inside FormatCheckJson does the same walk over the same four fields. It opens with "{\"line\": " and the line number, then writes ", \"Name\": " and passes each value to AppendJsonString. Only the label syntax and the quoting function differ between the two. The list of fields and their order is written out twice.

I'll add a small helper in the anonymous area near AppendJsonString that returns a fixed std::array of four (name, value) string_view pairs in display order, and have both formatters loop over it. I'm choosing a fixed array of pairs over something heavier, such as a visitor or a table of member pointers, because the fields are all plain strings and a returned array is trivial to read. The views point into the row, which outlives each loop, so there is no lifetime problem. It needs an include of array.

The separators are where I could break the output. In the text form each field ends up as its name, a space, the quoted value, then ", ". After the last field that trailing ", " comes right before the description count, which is exactly what the old code produced: "LinkDir "…", N description lines". In the JSON form, "line" is always written first, so each field can begin with ", \"" and no leading-comma special case is needed. After the loop, ", \"description_lines\": " follows as before.

No other code should need changes, because the output is meant to be identical. A test should pin the exact text line for a row, including the count, the singular "description line" when the count is 1, and quoting of awkward values. It should also pin the JSON row object and its key order, ideally as golden strings that existing tests probably already cover.